The sendmail-compatible command does not agree with the rest of the mail path on what counts as a line end. A header block whose lines end in a lone CR is one long line when `-t` looks for recipients. Later steps, though, split it into separate lines. So a To: or Bcc: line can be missed as a recipient while still travelling with the message. Every step should take CR, LF and CRLF each as one line end, and the message should go on with CRLF endings. Reading from standard input should also report a closed input as an I/O error.

Today ReadMessage takes a std::istream, and Deliver hands it std::cin. The input test builds istringstreams, one stopped by a lone dot and one kept whole with CRLF endings and no final newline. Going through iostreams hides whether standard input is open at all. The rest of the tool also has to notice a closed descriptor and answer with EX_IOERR. So I am moving ReadMessage to a C FILE* and calling it with stdin. The tests then need a stream over a string. I'll open it with fmemopen in read mode and wrap it in a unique_ptr whose deleter is fclose. fmemopen wants a writable buffer, so the helper takes the std::string by reference, and the string has to outlive the stream. The two existing expectations stay as they are: dot handling and the kept CRLF text must come out the same through the new reader.

The main need is line ends. The submission library and the whole-message reader are being taught to treat a lone CR, a lone LF and CRLF each as a single line end, and to write CRLF. PlanDelivery reads the headers first, for recipients and sender, so it must split lines the same way. Otherwise a Bcc: after a lone CR is never seen as a recipient. I could leave all normalising to the library, but PlanDelivery would still parse different lines from the ones the library later sees. Its own message should therefore already be CRLF throughout.

The test I want covers headers separated only by CR, with recipientsFromHeaders set. The recipients should be exactly bob and cy, in header order; From: must not turn into a recipient. The planned message should be fully CRLF, with the Bcc line still present, since stripping it is the library's job. A bare trailing LF after the body should also become CRLF. The empty line made of a doubled CR has to end the header block.